Loading a parameter file has two problems. A damaged file, or one that is not a parameter file at all, is accepted as long as it yields enough bytes, and the user gets no explanation. Saved parameter files can also carry the concentration simulation switched on. A bad file should be refused with a message that says which line is wrong and how. Saved files should never keep the simulation on.

Today saveBlockFile copies the first length bytes of command.DeviceParams straight into the hex file, so ImmitConcOn goes out in whatever state it has. I want to take a copy of the ParamBlock, clear ImmitConcOn in that copy and write from it, and leave the live block alone. The header comment for saveBlockFile has to say this. loadBlockFile only tells the user about an unopenable file or a short one. The decoder result probably now carries a FileProblem: TooLarge, BadCharacter, OddDigits or TooMuchData, along with the line, column and character. I will turn that into a message that names the file and says the parameters were not written to the device.

The check has to come after the cancel check, so a cancel still returns false with no message, and before the completeness check. That way only a sound, whole file returns true, and the comment should say so. A test should pin each problem message, including the one for a non-printable character. It should also show that a longer file is now refused rather than having its first bytes used.